The recording test plugin routes every exported entry point through a small helper with a very generic name, `record`. That name is called unqualified inside every export generated from the entries file, so it can easily collide with, or be shadowed by, another `record` visible in the same scope. This gets riskier as more entry points are exercised, such as the error-handling and error-message entries. The helper needs a name that cannot be confused, while every entry keeps recording its call name and arguments exactly as it does now.

Today a variadic template `record(name, args...)` takes `g_lock`, stores the name in `g_last.name` and the arguments in the rest of `g_last`, and returns a status. Three places call it unqualified: `openSession`, `Tovar_close`, and the `TEST_DEFINE` macro. That macro expands every line of `RecordingPluginEntries.inc` into an exported function whose body is `return record(label, args...)`. Because the template accepts any argument list, any other `record` declared in scope probably joins overload resolution or hides it. That could cause an ambiguity error or a quiet call to the wrong function in some generated export. The test is starting to call `Tovar_ErrorHandler` and `Tovar_error_message` directly, so more of these generated entries now matter, and the generic name is worth fixing before it bites.

I could move the helper into a namespace or make it static. But the macro body still names it unqualified, and a file-local scope does not stop a same-named declaration from clashing. Renaming it to something distinctive like `recordCall` is the smallest change. It touches only the template, the two hand-written callers and the macro, and the macro change covers every generated entry at once. Nothing else in the behaviour changes. The frame test still needs to confirm that a missing entry reports the not-supported status, and that the present entries, such as reset, still succeed through the renamed path.